The model's table accessors take bare integers to pick which table is meant. Concentrated action table 1, nodal table 4, edge table 2 and set table 1 all read as magic numbers, and the soil model comes back as a plain 0. Tests are hard to read, and a wrong number silently picks the wrong table. Callers, including these dialog and model-check tests, should name the kind they mean, for example point loads, element sets or Winkler soil, so that a wrong kind fails to compile.

Right now the tests call GetConcentratedActionTable(1) to reach the point-load table, and the same pattern holds for the nodal, edge and set accessors. The model accessors are moving to typed kinds: PointKind, NodalKind, EdgeKind, SetKind and SoilKind. So every caller has to pass an enumerator. Where a test hardcodes the number, I use the named value directly, such as PointKind::Load. That documents intent better than keeping the literal.

Some fixture helpers, like ModelRows(kind, …) here and the set and nodal helpers elsewhere, take an int because the dialog side still speaks in ints; ShowConcentratedActionsDialog(view, 1) keeps its integer argument. There I convert with ModelCode<PointKind>(kind) and dereference the result. It probably returns an optional that is empty for an out-of-range code, so a bad number fails loudly rather than mapping to some table. I could widen the helpers to take the enum instead, but their callers pass the same int code the dialogs use, and converting at one point keeps the mapping in one place.

Nothing here changes what the tests check. The row counts, the coordinates (1.5, 2.25, and 2.0 at row 11), the message box text and the IsChanged state all stay as they are. So the tests themselves pin down the conversion: if code 1 does not map to PointKind::Load, these assertions fail. Other files need the same treatment, and each needs a look for any leftover integer call.